Company questions such as "Kiminlə danışırsan?" come out wrong in English. They should read "Who do you speak with?", with the question word first and "with" stranded at the end, as natural English does. The same goes for "O, kiminlə yaşayır?" and "Siz kiminlə gəldiniz?".

Today companyToEnd loops over the words. It moves true company words (via companyWord) to the end and takes certain others out with removeWord. A pronoun in the with-case, coded kPronounClass plus kWith050, becomes "with whom" or "with who" in en. In a question it gets treated like any other company phrase. So "with whom" lands at the end, or stays glued together, when English wants "who" up front and "with" stranded after the verb. The question ordering probably needs a bare wh-word it can front.

Before the companyWord check, I handle the case where State.SentenceEnd is a question end and the word is that with-case pronoun whose trimmed English is "with whose/whom/who/what". I rewrite it to a bare "what" (if the text contains "what") or "who", set strandedPreposition to "with", and continue. I match on the exact English strings rather than only on the code, so an ordinary "with you" in a question keeps its normal company placement. Declaratives stay untouched because of the question-end check. strandedPreposition must then be emitted after the verb, which still needs a look wherever it is consumed. The tests should pin the three sentences, covering present and past tenses and an explicit subject.